In the write-and-verify tests, the cancel test and the failure-after-the-write test each carry their own identical block of code that drives a started operation into a given phase: writing with some blocks sent, waking the radio after the write, or reading back. Having two copies invites them to drift apart as the fixture changes. The tests should share one definition of how each phase is reached, with no change in what they exercise.

In both cancel() and failureAfterTheWrite(), after start() succeeds on the Bench, the same branch runs. For phase 0 it calls line.pumpEvents(10). Otherwise it calls line.pump(), and for phase 2 it also calls QCoreApplication::processEvents() so the read starts, then line.pumpEvents(7). Both tests then check that results is still empty. The sequences are the same character for character, so a helper taking the Bench and the phase can replace both copies without changing behaviour. I'll put it as a free function in the anonymous namespace next to Bench, not as a Bench method. It depends on the phase numbering these data-driven tests use, not on the fixture itself. A short comment will give the meaning of phases 0, 1 and 2.

The phase-1 setup needs care. Bench is built with phase == 1 so that the wake-up stays unanswered. That belongs to construction, before start(), so it stays in each test and out of the helper. The helper only covers the stepping after start(). The tests themselves are the check: every data row of cancel and failureAfterTheWrite should still pass with the same outcomes and messages, which shows each phase is reached just as before.